Files are read into memory whole, with no limit on their size. A huge or corrupted data file can exhaust memory, and a mailbox that has grown too large makes every poll fail. Each read should be bounded according to what kind of file it is. An oversized mailbox should be taken up to that bound, and the excess should be reported, not fail the poll forever.

Today ReadBytes, ReadLines, ForEachLine and the other readers take a path but no kind of file, and pull in whatever the file holds. To give each read a bound, every caller has to state which kind of file it reads. The API therefore takes a FileKind argument, and every call site has to be updated. Profile records, list reports and the mailbox are Records. The auto-spam list is Text. A global cap would be simpler, but it could not tell a small record file from a larger free-form text file. Naming the kind at the call site also makes the bound visible where it applies.

This test checks that a link anywhere on the path is refused. It only needs the new argument on ReadBytes, and Records is the natural choice. The LinkRefused expectation does not change, because refusing a link has nothing to do with size. The write calls keep their current signatures. Other tests elsewhere need the same update. The mailbox path also needs its own test: a file past the bound is truncated, and the failure message says so.